Verifying a time-based password computes one HMAC per step in the window, strictly one after another. With the SHA extensions each HMAC of a moving factor is two compression blocks built in registers, but every round depends on the one before it. The processor spends most of that time waiting on instruction latency instead of doing work. Wide windows are therefore slower than they need to be. I want neighbouring steps checked two at a time, for SHA-1, SHA-224 and SHA-256, with results identical to the existing single-factor MAC. Window order, replay detection and drift reporting must stay as they are.

Today `sha1_block` and `sha256_block` each run one block on a single state held by reference. SHA-1 does 20 groups of four rounds, picking the round function through a switch on `g / 5`. SHA-256 does 16 groups of two `rnds2` calls, with the message schedule extended in place in `w[4]`. `sha1_ni_hmac_factor` and `sha256_ni_hmac_factor` call these twice, for the inner and the outer block. Each `sha1rnds4` or `sha256rnds2` needs the result of the previous one, so a lone HMAC is one long dependency chain. The execution units sit idle between dependent instructions.

The fix is to give the core a second, independent chain to fill those gaps. I'll turn the block functions into templates over N lanes that take arrays of state and message words. The per-lane work sits inside the per-group loop, so the rounds of lane 0 and lane 1 alternate. The SHA-256 round constant load moves out of the lane loop because both lanes share it. I could instead call the single-factor function twice in a row and hope the compiler overlaps them, but nothing guarantees it will reorder across two separate block sequences. Writing a hand-made pair function would duplicate the whole schedule. The template lets the existing single-factor entry points become the N = 1 case. `sha1_block` and `sha256_block` become thin wrappers that reinterpret `w[4]` as a one-lane `[1][4]` array.

This only pays off if the arrays never reach memory. So the block and HMAC-lane helpers get an always_inline attribute carrying the same target string, and the group loops get `GCC unroll` pragmas. Once unrolled, every `w[l][g & 3]` index is a constant, and the switch collapses so each `sha1rnds4` gets its immediate selector. Register pressure needs checking. Two SHA-1 lanes hold abcd, e, four message words, saved values and `previous` each. That is tight against sixteen XMM registers, so I'll look at the generated code for spills.

The HMAC body moves into a lane template as well. It builds each lane's inner block, runs both lanes through the block function, then builds the outer block per lane. The SHA-224/256 outer block still branches on `digest_size` for the 0x80 padding position and the 28-byte tail store. I'll add pair entry points for SHA-1 and SHA-256/224. The stubs for builds without the extensions get matching aborting versions.

Callers need to change too. `HmacKey` gains a pair method that uses the new entry points when `cpu_has_sha_ni()` holds and the state is SHA-1, SHA-256 or SHA-224. For any other hash, or without the extensions, it falls back to `mac_factor` twice. `OtpGenerator` gains a `matches_pair` that wipes both MAC buffers. The time-based search steps by two and uses a single check when `t == last`, so a window with an odd step count still covers its final step. It then visits the first match before the second. That keeps matches in ascending order, so the latest one still wins, and a replay still returns immediately.

The test should pin both lanes against the plain MAC of the eight factor bytes. It should put the factor in lane 0 with its complement in lane 1, then swap them, so neither lane can borrow the other's state. It should cover every MAC kind on both compression paths, so the fallback pairing is exercised as well.